A report that walks a long windowed list once, front to back, keeps every row it has read in memory. By the end of a few thousand rows the dataset holds the whole table, even though the report never looks back and nothing else follows that list. The rows far behind the one being laid out should be dropped as the report goes on, so memory stays near a few batches. Every row must still print once and in order, and a second run must read the rows again. A list that a screen, code or a detail's cursor follows must keep all of its rows.

Today the only place that drops rows before the cursor is `letGoFar`. It takes the view position one batch above the cursor and steps back while the row there has a null order value or the same order value as the row before it, so the cut falls where the order value changes. Then it erases the leading rows from `m_rows` and `m_view`, moves the cursor up and sets `m_moreBefore`. That is tied to the cursor, but a report pipeline walks the view by index through `hasRowAt` without moving the cursor. So the rows behind the pipeline's index never go, and a report over a long list ends up holding all of it.

I will move the trimming into a private `cutBefore(viewPos)` that both `letGoFar` and a new public `letGoBefore(viewPos)` call. The cut has to stay on an order-value boundary, because the rows before it are read again from that value down. `letGoFar` then keeps its behaviour and calls `cutBefore(m_cursor - kFetchBatch)`. I won't copy the loop into a second place. `cutBefore` rejects a position at or below zero or at or past the view's end. After stepping back it also gives up when the cut reaches zero or lands on a negative view entry (an entry that probably does not stand for a fetched row), since `firstKept` must be a real row index. The cursor is clamped to zero, so a cursor inside the dropped part goes to the first row kept. It returns how many view positions went, so the caller can shift its own index.

`letGoBefore` is stricter than the trim inside `letGoFar`. It calls `settle()`, and it only acts in Browse state, while not fetching, and when nothing is `observed()`, because a list that is followed must keep its rows. It shrinks the vectors so the memory really goes back. It bumps `m_version`, calls `viewChanged()` and notifies `DataSetChanged`, since positions move. In the pipeline's `next()`, I will call it once the index reaches four batches, cutting one batch behind, subtract the result from `m_index`, and skip it when `m_restoreRecNo` is set (a detail's cursor was placed in the list).

The test should build a long table with repeated order values, so cuts have to step back over runs of the same value. It should generate the report twice. Each time every line must come out once and in order, and the fetched count must stay within a few batches. With an `afterScroll` hook set, the list counts as followed, so the count must equal the full table. Separately, the window detection in `Query` should also accept an ORDER BY column that has its table name before it.